Several of the admin list endpoints (tenants, apps, deployments, tasks, volumes, alerts) each repeat the same two-step body: run one fixed query against the pool, then write every row back as JSON with a 200 status and that endpoint's field list. The copies are identical apart from the query and fields, so a future change to how these plain lists are answered has to be made six times and can drift. I want these handlers to share one path for "run this statement, answer with its rows". Their responses must stay exactly as they are now.

Right now handleAdminTenants, handleAdminApps, handleAdminDeployments, handleAdminTasks, handleAdminVolumes and handleAdminAlerts all have the same shape. Each awaits s.pool().exec(r.ctx, …) with a constant statement such as kListTenants, then awaits writeRowsJSON(w, r, 200, std::move(rows), …) with its matching field table, such as kTenantFields. Only those two arguments vary. Any change to how a plain list is answered, whether a different status, a header, or a new wrapper around exec, would have to be made in every copy, and it would be easy to miss one.

I'll add a small coroutine near countOrZero that takes the server, response, request, the SQL text and the fields as a std::span<const db::JSONField>. It does the exec and then the write, and each of the six handlers becomes a single co_await of it. I'm keeping the handlers themselves rather than registering the helper directly with bound arguments, so the route table and the handler signatures don't change. A span is the natural parameter because the field tables are probably arrays that convert to it implicitly. I still need to check that every k…Fields converts cleanly, in case one is a vector or has a different element type. handleAdminCaches, handleAdminOverview and handleAdminMetrics stay as they are. Caches has its own body, and the other two do more than list rows, so pushing them through the helper would bend its meaning.

Behaviour has to stay the same. The rows are moved into writeRowsJSON exactly as before. Errors from exec still propagate out of the coroutine and up through the handler's co_await, so any outer error handling sees the same exception. No try/catch belongs in the helper, because that is the job countOrZero does for the overview, and list endpoints shouldn't quietly return nothing. r.ctx is still used for cancellation and deadlines. The span and the const char* both point at static data, so nothing dangles across the suspension.

No other file should need to change, since the handler names and signatures are unchanged. Tests should pin each of the six endpoints to a 200 response whose JSON records carry exactly the expected field names, including an empty result returning an empty list. A query failure should surface the same way it did before, rather than turning into a 200 with no rows.